The cartridge and charge input windows have many buttons and clickable labels, the ones with the up-arrow pointer. Nothing checks that each of them does anything. A control that is enabled but opens nothing can slip through unnoticed, and to the user it just looks broken. I want one guarantee across both windows: every such control either opens its window or is disabled. The few controls that act inside their own window should be named, along with what they change. New controls should fall under the same rule without anyone having to remember to add them.

Today the test file can only send a mouse press through `press()`. There is no release, so it never produces a full user click. Real buttons are easy to drive with `QAbstractButton::click()`. The clickable labels and `PictureButton` are not buttons, though, and they probably react to a completed click rather than to the press alone. So I need a small helper that sends a press and then a release at the centre of the widget, mapped to global coordinates the same way `press()` does.

I could write one test per control, but that only covers the controls someone remembered. Instead I walk `findChildren<QWidget*>()` on both the cartridge window and the charge window. I collect every `QAbstractButton`, every `PictureButton`, and every `QLabel` whose cursor is `Qt::UpArrowCursor`, since that pointer is what marks a label as clickable. Any control added later gets swept in automatically.

Most controls open a modal, and a modal blocks the loop. A `QTimer` firing every 10 ms handles this: it closes `QApplication::activeModalWidget()` and counts each one it closes. Before the sweep I register the modals I know of with `expect_modal`: `frmPict`, `FormTail`, `moly_factor`, `temperature_input`, `frmLongFile` and `Dravenhol`. A control passes if the count rises across its click.

Four controls are the exception because they act inside their own window: `Patdef`, `CalcAll`, `sspress` and `button_container`. For these I take a fingerprint before and after the click and expect it to change. The fingerprint is `results_valid`, `cartridge_changed`, `powder_values_locked()` and the text of `sspress`. I keep a short description of each effect in the map so a failure says what should have happened.

The edge cases are about the test passing vacuously. Disabled controls and controls hidden within their window are skipped, because they are allowed to do nothing. The picture button only shows once a cartridge with a picture is chosen, so I choose ".308 Win" in `HVolDat` first. To stop a broken lookup from clicking nothing and passing, I assert at least 10 controls were found. I also check that `TAIL`, `fproof`, `shpic`, `Patdef`, `CalcAll`, `sspress`, `button_container` and `button_container1` really were clicked. Clicking real controls will also run code that fills boxes under the `filling_controls` flag. Today that flag is handled in two ways: `take_over_quick_start` sets and clears it by hand, and the quick start window has its own private `Filling` guard. I am replacing both with one shared `CodeFill` guard that takes the flag, so it is cleared on every exit from the scope. Other places that toggle `filling_controls` by hand probably deserve the same treatment and still need a look.

The test pins down that each enabled, visible clickable control in the two windows either raises a modal or changes the fingerprint. The named in-window controls must change the fingerprint, and the listed controls must be reachable at all.